The card code is hard to read because its calls to the reader/writer and its stripe and face helpers carry short prefixes such as QDR_ and CRW_, which say nothing about what each call does. Someone reading the card operation has to look up every one to tell reading the stripe from decoding it, or printing the face from blanking it. These helpers should have names that say plainly what they do, used the same way everywhere. Card reading, writing, printing, wiping and ejecting must behave exactly as they do now, including every message shown to the operator.

The card operation file drives a card through a fixed sequence. readCard reads track 1 with QDR_ReadRecord and decodes it with QDR_DecodeRecord. writeCard checks with QDR_FaceText that every value fits the face, writes with QDR_WriteCard and then prints. wipeCard calls QDR_BlankStripe and QDR_BlankFace. restoreStripe puts back either the record as it was read or a single space via QDR_WriteRecord. run ejects the card with CRW_CardOut inside a try. The local helpers printFace and eraseFace wrap QDR_PrintCard and QDR_BlankFace.

Nothing here is broken, but the names are. QDR_ and CRW_ are prefixes whose meaning is unclear, and the parts after them are vague. QDR_ReadRecord and QDR_ReadCard, or QDR_WriteRecord and QDR_WriteCard, differ in ways the names do not show: one moves raw track bytes and the other builds or deciphers fields. I want names that carry that difference, such as ReadStripeRecord beside ReadCardValues and WriteStripeRecord beside WriteCardValues, with face work named as face work (PrintCardFace, CardFaceText, BlankFace) and the eject named EjectCard.

I could keep the old names and add thin wrappers or aliases with the new ones. That would leave two names for every operation and let new code drift back to the prefixes. A straight rename of the declarations, the definitions and every call is cleaner, and the compiler will flag any caller I miss. The lower-level device calls behind these helpers get the same treatment, so the stripe and face code reads consistently: SetStripeMode, WriteTrack, ReadTrack, SetPrintMode, EraseFace, PrintFaceText.

Some new names sit close to existing ones. This file has a local eraseFace helper that calls BlankFace, and the print side will now have a device-level EraseFace. CardOperation has a wipeCard member, and the header will declare a free WipeCard. C++ tells these apart by case, so they compile, but I should confirm that CardOperation has no members named BlankStripe, BlankFace or EjectCard. If it did, an unqualified call inside wipeCard or run would bind to the member instead. The call arguments and the surrounding logic stay the same, including the acceptUnreadable, requireRecord and requireBlank handling and the fallback messages "卡片作業失敗" and "磁條寫入失敗".

Beyond this file, the header and the stripe and print implementations need the matching renames. CRW_CardOut is declared somewhere else, and that declaration and any other callers still need a look, as do any other users of QDR_ReadCard and QDR_EraseCard. A project-wide search for the old prefixes should come back empty once the work is done.

Because behaviour must not change, tests should pin down the observable paths. A write whose values overflow the face returns "金額超過卡片可記錄的位數" and never reaches the stripe. A failed stripe write returns false with "磁條寫入失敗" when nothing else set a message. A wipe stops when BlankStripe fails and calls putBack when BlankFace fails. restoreStripe writes a single space for a blank card and the original record otherwise. run still tries to eject and logs under label_ when that throws. If the existing tests cover these through a fake reader, a clean build with them passing is the main check.